Several store tests each build their own coordination database by hand. They make a temp directory, call the open-and-migrate routine and unwrap its result. The status-plans test goes further and reaches into raw sqlite3 to trace the statements a body runs. This repeats setup across test files and ties tests to the SQLite C API. It also leaves no shared way for a test to open a second, read-only connection to the same database, which the new read-only tests need. Tests should get a migrated database and its connections from one shared fixture, and trace statements through the database wrapper.

Today `StatusPlansTest::SetUp` builds its database by hand. It calls `coord::OpenAndMigrate` on a path inside a `core::testing::TempDir`, asserts the result is ok and moves the connection into `db_`. The gate, readiness and inbox rows tests repeat the same steps. The test also includes `sqlite3.h`, defines a free `CollectSql` callback and calls `sqlite3_trace_v2` on `db_->raw()` with `SQLITE_TRACE_STMT` to gather the SQL text, then clears the trace. This test is probably the only reason it needs the raw handle.

I am replacing the per-test temp dir with a `coord::testing::TestDatabase` member, and `SetUp` gets its connection from `Connect()`. The fixture then owns where the file lives and how it is migrated. It can also hand out a second connection with `ConnectReadOnly()` for the read-only and read-view tests, which also need the file's `location()` to compare the bytes of the database and its `-wal` file. For tracing, I would rather have `core::Db` offer `TraceStatements`, which takes a callback on statement text and a null to stop, than keep each test's own C trampoline and casts. That moves the SQLite detail behind the wrapper, and a lambda that fills the set replaces the static function.

Member order matters. `test_db_` is declared before `db_`, so the connection is destroyed before the fixture that owns the file. `Connect()` returns a pointer, so the assert becomes a null check. It loses the status message that the inbox test used to print, which is acceptable for a test. The plan filter for BEGIN, COMMIT and ROLLBACK stays as it is. The test should still catch any traced statement whose plan scans per task, so I need to confirm that `TraceStatements` reports the same unexpanded statement text that `sqlite3_sql` did.